Tubes can only be put into storage boxes one at a time in the app. When strains or other records are imported from a file, any place column ("Freezer A › Box 7 C4", or separate box and cell columns) is ignored. Importing should give each record its tube, and refuse a row whose box is unknown or whose cell is already taken, saying why and writing nothing. Deleting a record should also take out its tubes in the same transaction, so no tube is left pointing at a missing record. Adding or editing a storage place should no longer recount every tube.

Today `reload()` reads the location tree and then, unless told otherwise, runs a `select BOXID, count(*) from PLACEMENT group by BOXID` inline. `createNode` and `setNode` both call the bare `reload()`, so adding or renaming one freezer shelf pays for a grouped scan of the whole tube table. That cost grows with the tubes. A new place holds nothing, and an edited one keeps its tubes, so both can call `reload(false)`, which already carries the old `used` counts over through `node(n.id)`. For the full count I want the statement and its application kept apart: a static `countsStatement()` and an `applyCounts(RowSet)` that zeroes every `used` before filling it in. The caller can then run the query off the window thread when there are many tubes. `reload(true)` keeps working by doing both, after the nodes and index have been moved into the members, because `applyCounts` works on `m_nodes` and `m_index`.

`children()` scans every node on each call. The importer will walk up and down the tree for many rows, so I build a parent-to-children hash once in `reload` and return from it. The order stays as before because both ways iterate `m_nodes` in the same order. The old `n.id != id` guard is no longer needed: `reload` already resets a self-parent or an unknown parent to 0. That holds as long as no node has id 0, which I should check.

The importer has to turn a cell of text into boxes. `findBox` returns only the first box of a name, but the same name ("Box 7") can exist in several freezers. So I add `boxesNamed`. It first returns every box whose normalised name equals the whole text. If none match, it reads the text as a path, split on ›, > or / with blanks around them, with empty parts dropped. The last part must name the box. The earlier parts must appear among its ancestors in that order, and places in between may be skipped. I cap the walk up at the node count so a cycle in bad data cannot loop forever. A single part that matched nothing as a whole name yields nothing. Several results tell the importer the name is ambiguous.

To refuse a taken cell with the same words the app uses elsewhere, I add `takenText`, which calls the `[[noreturn]]` `throwTaken` and returns the caught `CellTakenError` message. `recordName` moves to public so the importer can name the record that holds a cell. Both work from what is stored now.

For deletes, `clearWith` reads the record's placements. Only when there are any does it run `reload(false)`, so `placeText` has current names. It then queues a `DELETE FROM PLACEMENT` for that module and record into the caller's `SqlBatch`. The delete matches on module and record, not on the rows it read, so tubes placed from another installation since then go too. A failed delete rolls the tubes back with it. After the commit, `clearedText` lowers each box's `used`, never below 0, and returns the places joined with commas. The delete's own log entry can then carry them, since log entries within one second replace each other. Without the storage tables, `clearWith` returns nothing.

The header gains `RowSet` and a forward `SqlBatch`. The delete paths in the modules still need to call `clearWith`/`clearedText`. Tests should pin the import cases: a single place column with a › path and a cell, separate box and cell columns, case-insensitive names, empty places, and rows refused for an unknown, ambiguous or taken place with nothing written. Besides those, `boxesNamed` with skipped intermediate places, and counts that are kept when a place is added.